The Python binding still treats query and log errors as if each had its own error type with a message() accessor. Errors are moving to one shared Error type that exposes message as a plain field. The binding should build against that type, and the messages users see in ValueError and RuntimeError should stay as they are.

In this file, query_context builds a queries::QueryContext from the log's records and the writer's rules. If the build fails, it raises a ValueError with built.error().message(). The ask function does the same with the result of queries::run_query. Both calls assume the error type has a message() member function. Since query and log errors now share a common Error with a public message member, these calls no longer compile, so each becomes a read of the field. The exception kind and the text stay the same.

The same rename reaches other places in the module: raise_query_error now takes an Error, writer_new holds Result<log::LogWriter>, and usable reads message from LogError::wrong_process. I still need to grep the module for any remaining message() calls on these results. Adding small wrappers to keep the old accessor is not worth it. A test should check that a query that cannot be answered, or a context that cannot be built, still raises ValueError with the same message text.